Several XML save routines check whether an enum value has a name in its table before writing it, and each one repeats the same copy-then-find idiom. The kchart writer even keeps its own private helper for this. The wanted outcome is one shared "is this value listed" check that every save path uses. Saving behaviour must not change, and a value with no text must still be refused before anything is written.

In this file, saveProfLead copies allReferences() into a local and uses std::ranges::find to make sure p.reference has a name before writing. saveGeometry copies allSides() once before the flank-name loop and runs the same find on each side. The same pattern sits in the evaluation features, measurement point definition, design profile part and Gear_Measurement_Info readback code. The kchart writer has its own file-local listed template over std::span. I want that helper moved to a shared util header so all these sites express one intent. The readsBack and MeasuringParameters checks currently compare kindRank against allMeasurementTypes().size(). Those should become the same membership test, so "has a text" means one thing everywhere.

For saveGeometry I now call allSides() inside the loop instead of hoisting it. That is probably cheap, since the tables look like fixed lists, but it is worth a quick check. In this file std::ranges::find was only used in these two spots as far as I can tell. Other files drop <algorithm> and <span> where nothing else needs them, and I should confirm the same for this file's includes before trimming. Tests should pin down two things. An unnamed Reference in a profile or lead setting makes the save return false before any node is created. An unnamed Side in flankNames_ makes the save return false before that side's node is created. Valid values must still write exactly as before.